The strings view code and the formatting types still carry an "SV" prefix on their names, such as SVFontInfo, SVFormatArray and SVShapedText. Inside the tavrinel namespaces the prefix adds nothing and reads as noise. The types should carry plain, descriptive names everywhere they are used, with no change in behaviour.

The formatting header defines SVFontInfo, SVFormatInfo, SVFormatArray, SVFontsArray and SVLabelInfo in namespace tavrinel. The view header defines SVShapedText, SVPiece, SVScreenLine, SVScreenDrawInfo and SVScreen in tavrinel::gui. The namespace already scopes these names, so I am dropping the prefix: FontInfo, FormatInfo, FormatArray, FontsArray, LabelInfo, ShapedText, ScreenLine and ScreenDrawInfo. SVPiece on its own would become just "Piece", which says nothing, so it becomes LinePiece. SVScreen becomes ScreenLayout, because it is the list of laid-out items on screen.

This is a pure rename. In this display-line header, DisplayRun's Font member and the ToDisplayLine parameter need the new names, and so does the matching definition with ClipRuns. StringsView needs them too: SetFonts, RecomputeMetrics, LayoutItem and the shaping helpers. Realigning the designated initialiser in PlaceGlyphs is cosmetic. Any other users of these names, such as sources, formatItem_ callbacks and tests, still need a look before I can be sure the build is clean. A successful compile plus the existing ToDisplayLine tests covering clipping and overlap should be enough, since behaviour does not change.